Two places, a test and the paged-drawing code, each define their own identical single-canvas DrawingSurfaces adapter: no clearing, no print job, screen and printer canvas the same. This duplication should go. There should be one shared definition next to DrawingSurfaces, so the two redraw paths cannot drift apart.

Right now a test file has a local OneCanvas, and PagedDrawing has a local PageSurfaces. Both wrap a single Canvas reference. RepaintDrawingArea does nothing, both ScreenCanvas and PrinterCanvas return that canvas, and PrintJobOpen returns false. Both wrap a ShiftedCanvas before passing it to the redraw. The code is identical, only the names differ. Since PagedDrawing::Paint uses the adapter, the test presumably covers that same path, and it should run the adapter production uses, not a copy.

I will put one class beside the DrawingSurfaces interface, above DrawingScope, and give it a neutral name, CanvasSurfaces. Both call sites will construct it, and both anonymous-namespace copies will be deleted. The comment will state the contract: nothing is cleared first and no print job is open. That fits a page, or a picture drawn on as it is. The behaviour does not change, so the existing page tests should pass as they are. Keeping the member as a reference means the wrapped canvas must outlive the adapter, which already holds at both sites.